The test film library fixture opens a fresh copy of the shipped empty library but never brings its schema up to date the way the program does at start. Tests therefore run against an outdated schema and can miss or wrongly fail on newer tables and columns. Tests should see the current schema.

Right now TTestFilmDB copies the shipped empty library into a temporary directory, opens it and turns foreign keys on, and that is all. At start-up the program also runs its database updater, so the tests' database lags behind whatever the update steps add. Camera framework, detection and command-line tests that touch newer schema parts would then see something the real program never sees.

I'll have the fixture run TDBUpdater(FDB).UpdateDB() right after the foreign-keys pragma. That reuses the real update path, rather than patching schema by hand in the test helper or regenerating the shipped file, which would drift. Keeping it after the pragma matches the order I intend for start-up, but I still need to check that the program's own order is the same, and how UpdateDB behaves on a database that is already current. The fixture comment needs updating, and the fixture file now has to include app/db_updater.h. The test build probably also has to link the updater sources, which I need to check. A test should confirm that a freshly built fixture reports the latest schema version.